Clean-up of leftover save temporaries decides whether a writer is gone by checking its pid. A writer in another sandbox has a pid that means nothing here, so its live temporary can be deleted mid-save. Only temporaries that no writer still holds should be removed.

Right now WriteSaveRecordFile closes the temporary's descriptor as soon as it is synced, before the fault hook and the rename. The clean-up is moving from a pid check to a lock test. A writer holds an flock on its temporary from creation until rename, and the clean-up removes only temporaries it can lock itself. With that rule, closing early would drop the lock while the file still sits under its temporary name. Another copy's clean-up could then lock it and unlink it just before our rename. So the descriptor has to stay open until the temporary is renamed or, on failure, unlinked. Only after that do I close it. Then I return false if anything failed, or go on to make the rename durable by syncing the folder.

What I give up is the close(fd) result check. I think that is acceptable because the bytes have already been fsynced and any sync error is still reported. On a failed save the order must be unlink first, then close, so the lock covers the temporary for its whole life. ReplaceFile in the settings code needs the same reordering. The tests should plant a temporary under a live pid that nothing locks, and check it is removed as abandoned. They should also plant one under a foreign pid that a test descriptor holds with flock, and check it is kept with its contents unchanged.